The server has no cap on the total number of open connections. The only way it copes with too many clients is running out of file descriptors, and then it sheds connections one at a time. Operators want a `--max-connections` option, defaulting to 4096 and lower when the open-file limit is smaller. That would let the table fill up predictably before descriptors run out.

Right now the option table caps per-source connections, threads, body size and timeouts, but not the overall connection count. The only global backstop is EMFILE/ENFILE handling in accept_all. That path also has a flaw. shed_one_connection returns nothing, and the caller decides whether to keep going by checking spare_fd_ afterwards. If the spare was already gone, nothing ever reopens it. Also, a failed accept4 still counts as progress as long as reopening /dev/null succeeded. I'll add a "max-connections" option parsed as an int from 1 to 1000000 into Settings::max_connections. http_limits will carry it into HttpLimits::max_connections so the server can presumably use its existing evict-when-full logic.

The help text promises a lower default when the open-file limit is lower. That clamp to the rlimit probably belongs where the limits are set up and still needs a look. While I'm in there, shed_one_connection will return true only when it actually accepted and closed a connection. When the spare is missing, it will try to reopen it and return false. Tests should pin down the range parsing, that the value reaches HttpLimits, and that accept_all stops looping when shedding fails.